The 1-D transform turns missing or infinite intensities into the 1.7e38 cap, so a point with no value looks like a huge real value afterwards. A NaN point should stay NaN, and an infinite one should keep its IEEE result. Only a real overflow, such as zero to a negative power, should still be held at 1.7e38.

Today `power` sends every non-finite `std::pow` result to ±1.7e38. That is right for a finite base that overflows, such as 0 to a negative power. But a NaN base gives NaN, which fails `std::isfinite` and comes back as 1.7e38 because its sign bit is normally clear. An infinite base raised to a positive power is clipped the same way. In `kzt_1d_transform` the final `std::clamp` of `y` to ±1.7e38 also flattens infinity. A NaN probably passes through `std::clamp` untouched, but by then `power` has already replaced it. I will make `power` return the IEEE result whenever `v` itself is not finite. In the transform I will skip the clamp when `intensity[k]` or `qk` is not finite. This keeps the cap for real overflow from finite data and stops it from inventing values for points that had none.

A test should pin these cases. NaN stays NaN under positive and negative exponents, and also with `log_i`: NaN fails the `<= 1.0e-30` check, so `log10` keeps it NaN. Infinity to the first power stays infinity, and to −1 it becomes 0. Zero to −2 is still held at 1.7e38.